The disassembly renderer and the nearby bytecode sources follow no single layout. Some switch statements put several case labels, or a label and its whole body, on one line. Short if/else pairs are squeezed onto single lines, and long calls wrap at different widths from file to file. This makes the code harder to read, and it turns any later edit into a tangle of layout noise. I want one consistent, tool-enforceable style applied across these files, with no change at all to behaviour or to the rendered listing text.

Right now Render, AppendQuoted and AppendSlot are laid out by hand. In AppendQuoted each escape case sits on one line with its append and break. The default branch packs an if and its else onto two short lines. In Render, the name-operand opcodes BC_GETDOT through BC_SETTHIS share two lines of labels, and BC_PUSHFUNCTION, BC_GETLOCAL/BC_SETLOCAL, BC_PUSHINT and default each carry their body on the label line. Meanwhile the header Append call and the bounds test in AppendSlot are wrapped early, at a narrower width than other long lines in the same file. The checking hooks, the code generator and the exec-code builder have the same mix. Examples there are OperatorIndex returning on each label line, and IsIdentifier and Symbol spread over three lines for a one-statement body.

The cause is simply that nobody enforces a layout, so each piece reflects whoever wrote it. Fixing individual spots by hand would drift again. So I'm reformatting these files mechanically under one rule set. The rules are: a wider column limit, so the Render header and the AppendSlot guard fit on one line. Every case label goes on its own line, with its statements indented beneath. An if with an else is always split across lines. A lone if without else may stay on one line when it fits, which is why the AppendSlot guard collapses rather than expands. Short one-statement function bodies may be joined onto their signature. The trailing comments in the Instruction struct get realigned to the narrower spacing.

I'm choosing a whole-file mechanical pass over touching only the worst spots. A partial cleanup would leave the tool and the code disagreeing, and every future change would then pick up unrelated reformatting. Doing it once, across all four files in the same pass, keeps later changes focused on content.

The risk in a pure layout change is an accidental semantic shift, so I need to watch a few places. The unbraced if/else inside AppendQuoted's default branch must keep its else bound to the same if. Splitting it onto four lines must not move the else or drop the implicit fall to the closing brace. The grouped jump labels in Render must all still reach the single "%04u" append. They are BC_JUMP, BC_JUMPZERO, BC_JUMPNOTZERO, BC_JUMPZEROKEEP and BC_JUMPNOTZEROKEEP, and the same set in the checking hooks must still reach the bound check. The string literals with escaped quotes and backslashes have to survive byte-for-byte. In the builder, PutWord's argument now wraps before the shift. The shift still binds tighter than the or, and line breaks don't change that, but I'll confirm the expression text is otherwise untouched. The same goes for the split condition in CheckExecCode.

Nothing outside formatting should need to change. The format strings, the opcode sets in each switch, and the error message text in the code generator (including its deliberate misspellings) all stay as they are. Probably the project wants the formatter configuration checked in, so the rules are reproducible. That still needs a look at what the build or CI already runs.

For testing, the key property is that the rendered listing is identical before and after. For a set of compiled functions that exercise every operand kind, Render's output should match exactly. Those kinds are quoted strings with escapes and non-printable bytes, symbol names, jump targets, local slots with and without debug symbols, foreach slot pairs, floats and negative ints. The existing bytecode and exec-code checks should pass unchanged. Running the formatter again over these files should report no further edits.